The block count limits of 1 and 50 are written out twice: as literals where the saved ripper settings are read back, and separately in the options form. If one changes, the two disagree. Both places should take their limits from one definition that they share.

Today LoadRipperSettings reads "BlockCount" with ReadChecked against the literal bounds 1 and 50. The options form code that parses typed block counts keeps its own MinBlockCount and MaxBlockCount, 1 and 50, in an anonymous namespace. The two sets agree now, but nothing ties them together. Raising the form's maximum without touching the loader would make a value the user saved get rejected on the next read. I want one definition. The settings header already holds shared constants like RipperKey and MaxStoredWaveFormat, so that is where MinBlockCount and MaxBlockCount belong, as inline constexpr std::int32_t.

The loader then passes these names to ReadChecked. The form drops its private copies and probably picks up the shared ones through its includes; I still need to confirm it includes the settings header. The values stay 1 and 50, so behaviour does not change. A test should check that both ends, 1 and 50, load back unchanged. It should also check that values just outside the range, 0 and 51, fall back to the default, whatever ReadChecked's exact boundary rule is.